LIKE in filter expressions currently accepts an optional ESCAPE clause, with escape handling woven through the matcher, the parse tree and the public like() signature. Drop it so LIKE supports only % and _, and the accepted grammar and documentation stay small and easy to maintain.

Today the parser checks, after the right operand of a LIKE, whether the next token is the name ESCAPE. It then takes one string token, throws "one character expected after ESCAPE" if that string is not exactly one character, and stores the character in Node::escape. evaluate passes it to FilterExpression::like. The matcher's escaped lambda makes the escaped pattern character match only itself. Removing the feature means taking out the Node field, the parser branch, the extra parameter with its default, the lambda and its matcher branch, and the ESCAPE example and comment in the header. The matcher then reduces to greedy matching with one back-track point for the last '%'.

A backslash or any other character in a pattern then becomes an ordinary literal, and % and _ can no longer be matched literally. Once the parser branch is gone, a trailing ESCAPE word is probably read as a stray name and rejected. I still need to check what message that gives. The test for the escape character goes away, and its direct calls with four arguments would no longer compile. The existing wildcard tests should still pass. A new test could pin down that a backslash in a pattern matches only a backslash.